The completion popups and undo misbehave in a few small ways. A variable popup opened on a lone "%" stays open after a space or ")" is typed, although no name is being typed any more. A popup also ignores text that goes in without passing through its own key handling, such as a "(", "," or "{" typed while it is open, or text committed by an input method, so it can linger over text it no longer matches. And undoing the Backspace that deletes an empty "()" should put the caret back between the parentheses, as it was before the edit.

Each popup's key handler does two jobs. First it lets `applyPopupKey` handle the key. If the key needs more, it then re-reads the text around the caret, either to reset the prefix or to close the popup once the caret is in no name. That second job lives inside `identPopupKey`, `varPopupKey`, `propPopupKey` and `comPopupKey`, and it only runs when a key reaches them. Keys the dispatcher handles itself never reach it. These are the brace, the open parenthesis and the comma, which go to `braceKey` and `openParenOrComma` and then return. Input method text never reaches it either. So after those, the popup keeps whatever prefix it had.

I want to split the follow-up out of each handler into its own member: `followIdentifier`, `followVariable`, `followProperty` and `followComName`. Each key handler then calls its follow-up whenever `applyPopupKey` returns false. This keeps the key path behaving as before. It also lets the dispatcher and an input-method override call a single `followOpenPopup`, which picks the visible popup in the same order the tail uses. The identifier follow-up must still respect `AutoCompleteIdent`, as the key handler does. The other obvious route would be to send those keys through the popup handlers. I prefer not to, because the brace and paren keys have their own auto-close logic, and running it twice or out of order risks breaking that.

The lone "%" is a separate fault, in `popupEnd`. Today it returns `r.end + 1` when the name is at most one character long. The checker ends a bare "%" record either on the "%" itself or on the character after it. In the second case, `end + 1` reaches two past the "%", so a caret after a typed space or ")" still counts as inside the variable. Measuring from the start instead gives `r.start + 1` for a bare record, which is right whichever way the checker ended it. I need to check that the record's `bare` flag means exactly "a lone %". A one-letter name like "%a" should go on using `r.end`.

For undo, `deleteEmptyParens` moves a cursor to the "(" and removes two characters without any edit block. Undoing it probably leaves the caret where the removal happened, not where the user stood. If I begin an edit block on the cursor while it is still at the caret, and only then move it, the undo should restore the caret between the parentheses. The same idea applies to `unindentCaretLine` and to the whole-document pass in `checkBrackets`, which currently starts from a fresh cursor at the document start. Those need the same treatment.

A test should type the edit into a view with its checker and press Ctrl+Z once. It should then compare both the text and the caret with the starting state. The Backspace-on-empty-parentheses case belongs among the rows. For the popups, I would check two things. Typing "%" and then a space should close the variable popup. Committing text through an input method while a popup is open should update or close it, just as typing the same characters does.